Qualified Rust calls resolve to functions that the calling code cannot reach. A call in one crate's tests can land on a helper in another crate's tests, examples or benches. A `crate::`, `self::` or `super::` path can match a same-named module function in a different crate target. These false call edges clutter the call graph. A Rust path should only resolve within trees its crate target can use: its own tree and crate libraries. Members of a named type should still reach across crates through imports.

Today QualifiedCallTargets::find gathers candidates for a qualified Rust path from the module tree and the global name table. It keeps per-file crate names in rust_crate_names_ but does not know which crate target a file belongs to, so it never asks whether the callee is reachable. A `crate::x::f` written in crates/a/tests can match `f` under crates/b/tests because the module names line up. I'll use ImportResolver::rust_target, which gives each .rs file a tree and a library flag. In the constructor I number the trees, store the number per file in rust_target_ and the flag per tree in rust_library_. Files of other languages or of no crate get an "unknown" marker so their paths resolve as before.

The filter, keep_reachable, runs after candidates are collected rather than inside each lookup. That keeps every branch of find unchanged apart from one call. It removes a candidate only when it sits in another known tree. For a rooted path (crate, self, super) any other tree is removed. For an unrooted path another library tree stays and a tests/examples/benches tree goes. For an unrooted path, a candidate named as a member of a type (its first qualifier is the path's last segment, beyond its modules) is always kept, since `Type::f` crosses crates through imports. Tests should pin down a crate-rooted call from tests that does not land in another crate's tests, and a `Type::f` that still resolves across crates.